Two display views each repeat the same hit-test for deciding whether a pointer press lands on the plot area, which is the view minus the label strips. Each view also repeats the same steps to create, begin and clear a scratch surface. The copies can drift apart and be fixed in only one place. Both views should share one definition of the plot bounds and of scratch setup, with behaviour unchanged.

In `pointerDownAt`, the current code takes `viewRect()` and works out the right edge by subtracting `kRightStripWidth` when labels are on. It works out the bottom edge the same way with `kBottomStripHeight`. It then tests left and top inclusively and right and bottom exclusively, and maps the press x over `right - r.left`. The other view does the same with `stripsOn()`. Both `buildGrid` and `drawStrips` call `makeScratchSurface`, `startDrawing` and `clearSurface` to transparent by hand. I'll pull these out into shared helpers: an `onPlot(point, stripsShown)` test, a `plotRight(stripsShown)` edge, and `display::startScratch(surface, w, h)`, which returns a null ref on failure so the existing `if (!scratch) return;` still works.

The helpers must keep the exact comparisons, with an inclusive left/top and an exclusive right/bottom. If they don't, clicks on the strip boundary change. The press keeps dividing raw `point.x` by `plotRight - viewRect().left`, as the comment about W versus W - 1 describes, so I won't "fix" that mapping. The helpers probably belong in a shared base or header that both views already include, which still needs checking. Tests should confirm that a press on the right or bottom strip edge is ignored, that a press at the top-left corner is accepted, that the frequency maps the same with labels on and off, and that a failed scratch allocation skips drawing.